Some source files do not match the project's formatting rules. Trailing comments in the Control and Panel structs are not aligned, and there are over-long lines and one-line function bodies. Reformatting them consistently would keep later diffs limited to real changes.

This is a whitespace-only change in this file, with no change in behaviour. In Control, the trailing comments on caption and fontName sit one column left of the neighbouring comments. In Panel, the comment after filter is not aligned with the longer comment after controls. The other files being reformatted alongside this one wrap long calls and expand one-line function bodies, which matches a column limit enforced by a formatter. So I will run the formatter over the whole set rather than fix lines by hand. Hand edits would drift again the next time the formatter runs.

Field names, default values such as textBgColor = VAL_TRANSPARENT and buttonColor = -1, and the order of fields all stay the same, so layout and initialisation do not change. The only check is that a build still succeeds and the existing tests still pass. There is no behaviour for a new test to pin down.